Today, when the print settings screen is closed, the title, printer and print mode are written to the settings file, but a write that fails, for example on a full disk, goes unnoticed. The user believes the change is stored, and it is lost at the next power cycle. The screen should tell the user when any of these values could not be saved.

When the print setting widget quits with changes, quit() compares title, device and mode against m_oldTitle, m_oldDevice and m_oldMode. For each one that differs it calls the matching SystemConfig setter and adds a log entry. Those setters now return false when the value cannot be saved, so I will collect their results. I keep the log calls as they are: the value still holds for this session, and the change did happen.

I start with saved as true. The title result is assigned to it, and each later result is combined as setter && saved. The setter sits on the left of the && so it always runs: writing saved && setter would skip the remaining writes after the first failure. When nothing changed, saved stays true. I call SettingsSaveBox::check(saved) once, so a full disk gives one message and not three, unlike the other settings screens, which wrap each single setter call in it. A test should fail one setter and expect exactly one warning, with the other setters still called. It should also pin down that nothing is shown when all writes succeed or nothing changed.